Our test child processes each have to hand-roll the same loop: read command lines from standard input, answer each one, and turn thrown exceptions into an "error" reply. The spin-wait for a start file is hand-rolled too. New multi-process tests would copy all of this again. Both should be shared test helpers.

Today the lock server's `Serve` owns the whole stdin loop. It reads each line with `std::getline`, wraps it in an `istringstream`, and calls `server.Run`. It maps `EORQException` to "error " plus its native error code and any other `std::exception` to "error " plus `what()`, then writes the answer with `endl`. Its "await" command spins with `std::this_thread::yield` until `os::FileExists` is true or about 10000 ms of `os::TickCount` have passed. I'll move the generic parts into the header next to `CommandChild`. That means a loop that takes a callback per line and answers plain `std::exception`s itself, plus a file wait that returns "ok" or "timeout" and defaults to 10000 ms.

The `EORQException` mapping is specific to this server, so it stays in the server's callback, caught before the generic handler. The wait keeps spinning rather than sleeping, because racing children need to leave the start line nearly together.

Tests should check these things:
- A thrown `std::exception` still answers "error " plus its text.
- `EORQException` still answers with its code.
- EOF returns 0.
- A missing file answers "timeout".